The benchmark has no measurement of a request that names a record id in its path. Every such request runs the ownership check before its handler does anything else: the record must exist, and it must belong to the caller's business. The work on that check is aimed at making it cheaper, so its cost needs to be visible. At 100,000 products, the benchmark should time fetching a product by its id over HTTP. It should set that beside the bare cost of reading the same row with a statement that is prepared once and reused. It should also report the server's CPU time per request.

The benchmark already covers the list page, searches and reports at 100,000 products. It compares each against a bare QHttpServer, a reused prepared statement, libxlsxwriter or QPdfWriter, and it records the results through `anotar`. None of those routes carries a record id in its path, so the property check never runs in any of them. In `Contexto::comprobarPropiedad`, that check reads the owning business of the id and compares it with the caller's, or only checks that the row exists when the rule has no business column. That read is changing. It now goes through a precomputed `consulta` on `ReglaPropiedad` and `db.entero`. Work is also going on around the router index keys and the token hash that is remembered per connection. I want a number that shows what an id-bearing request costs.

The route I use is `/api/productos/<id>/eliminable`. It is a GET on a product id, so the path id's owner is checked. It should probably answer with little body beyond that, though I should confirm what its handler does. I take up to 200 real ids of the benchmark business with `db.filas`, ordered by `id_producto`. I build one request per id with `carga::pedido` and the business's access token. Cycling through many ids keeps every request from hitting the same row, which stays a little more honest about caching. The request list is handed to `carga::medir` with one connection and `rep * 5` rounds. That count is higher than for the heavier pages because each request is short.

For the baseline I don't reuse the bare-server comparison. The cost I want to isolate is the row read, so I prepare `SELECT * FROM productos WHERE id_producto = ?` once, forward-only. I run it once to learn the column count. Then I time `rep * 5` executions with `tiempoMs`, rotating through the same ids and reading every column value so that the fetch is not skipped. The ratio of the HTTP median to that time says how much the framework adds on top of the data access.

Server CPU is read with `cpuNs(servidor.processId())` before and after the measured run. I divide by `rep * 5 + 1`, which assumes that `carga::medir` sends one warm-up request besides the measured ones. I should check that against how the other CPU-per-request figures in this file are divided. Failures are printed through `fallos(pid)`, so an unexpected 404 or 403 would show up instead of yielding a fast but wrong timing. That matters here because a changed owner check that wrongly rejected requests would look like a speed-up.

Two lines go into the annotated table: the median beside the row read, and the CPU per request beside the same row read. The header comment gets a line describing the new measurement. The ownership behaviour itself is pinned by tests elsewhere. There, a record of another business must answer exactly like an id that names no row.